When a file named on the command line fails to open, the game kept from an earlier run is not offered, so the start silently drops it. A game opened from the command line, with no earlier kept game, is also not kept against an unexpected end. Both starts should behave consistently.

StartWithKeptGame records whether a kept game exists, then returns early only when a start file is named, loads, and a kept game existed. After a successful Claim it offers the kept game only when _startFile is empty. So a named file that fails in OpenStartFile still blocks the offer, because the path is non-empty. And a file that loads when nothing was kept before claims the slot but does nothing with it. That open game probably goes unprotected, unlike a normally started one. I compute the load result once and make it the deciding fact instead of the path. A failed load then falls through exactly as if no file had been given. A successful load calls KeepUnfinishedGame after claiming.

The early return for a loaded file with an earlier kept game stays, so that game is left untouched. A second instance whose Claim fails still neither offers nor keeps anything. Tests should pin four cases. A failed file with a kept game shows the offer. A loaded file with no kept game gets kept. A loaded file with a kept game leaves it untouched. A failed Claim leaves everything alone.